The unit tests for the numeric routines have grown redundant and brittle in places. Two tests run lamdacal on the same three-point line and differ only in the output level. One checks the values and the other checks the trace. Another test pins rotate to the exact sequence of std::rand values it consumes, which ties the suite to how rotate uses the generator rather than to what it guarantees. A singular-system test for shape also pins exact console wording. I want a leaner suite that keeps the meaningful checks of values and trace output and drops checks that only mirror implementation details.

Right now there are two lamdacal tests on line3, the points x = 0, 1, 2 with rows (1, x). LineThroughThreePointsGivesOneMinusTwoOne runs at oqt = 1 and expects lamda to be 1, -2, 1, sumlamda to return 4, and console and result to stay empty. TracesTheMultipliersFromLevelTwo runs the same input at oqt = 2. It only checks the trace strings "\nlamda[i]=1  -2  1  \nsum of lamdas=4" and "\nlamda[i]=1  -2  1  \nsum of lamdas4". Both tests do the same computation. I fold them into one test that keeps the descriptive name, runs at oqt = 2, and asserts the lamda values, the sum and both trace strings. The parameterised LamdacalOrder suite, for orders 1 to 5, still checks cofactors and annihilation in general.

The merged test no longer asserts that oqt = 1 produces no output from lamdacal and sumlamda. Before I drop it, I need to check whether another test covers the quiet level. If none does, that is a real loss and I should note it rather than let it go silently.

Shape, SingularSystemKeepsTheParameters builds three rows that all have a zero first column. It expects gs to keep 7 and 8 and the console to read "Coefficient matrix is singular". I am dropping it as part of this trim. The neighbouring dependent-rows test, which uses the last row, stays. That leaves the singular path of shape without a test here. I should check whether it is exercised elsewhere before I accept that gap.

In the other test file, Rotate, TakesTheNextValuesOfRand reseeds with 12345 and redraws triples of rand() % 1000 until they are distinct. It then expects rotate(ne, 2, 1000) to return exactly that triple. That assumes rotate draws in a particular order with that rejection rule, which is implementation detail and not contract. The remaining Rotate tests, the size cases and TooFewPointsLeaveTheSetAlone, cover behaviour. Once this test is gone, the cstdlib include appears to be used only by it, so I remove the include. I still need to check that nothing else in that file calls std::rand or std::srand first. The build and the full test run should stay green afterward.